The transform tests only check the plain linear case of mapping each curve's limits onto the plot edges. Three behaviours have no coverage. The first is every mix of linear and logarithmic axes. The second is the "each curve on its own scale" mode, where every curve, including the last one, should span the full plot area from its own x and y range. The third is turning off a logarithmic axis whose limits are zero, negative or reversed, while still accepting limits between 0 and 1. Tests should pin these down so that a regression in any mode, or a skipped last curve, is caught.

ComputeTransforms takes the store, a flag for "each curve on its own scale" and a PlotArea. It fills each curve's scaleX, offsetX, scaleY and offsetY. A point is drawn at value times scale plus offset, and on a logarithmic axis the value is first replaced by its logarithm. The existing test only checks the linear case: with PlotAreaFor(500, 300) the lower x limit lands at 75. Nothing checks the logarithmic paths, the per-curve mode, or how logX and logY get cleared when a range cannot be drawn on a log axis.

Checking the scale and offset numbers directly would tie each test to one formula. What matters is where the ends of a range land. I plan a small helper, Ends, that applies a curve's transform to four values the same way the drawing does: natural log when the store's flag is set, then scale and offset. It returns left, right, bottom and top. I still need to confirm that this matches the drawing code. It is only a restatement, so if the drawing uses another log base the positions would not agree, and the check is worth making. With this helper every case reduces to four expected pixel positions: 75, 490, 282 and 10 for a 500 by 300 area, and 75, 751, 453 and 10 for 761 by 471.

For the axis modes I pick view limits well away from 0 and 1: 2 to 50 on x and 3 to 70 on y. That way a missing log shows up as a wrong position rather than a coincidence. All four combinations of logX and logY should keep their flags. I assert that before checking positions, because a cleared flag would make the position failures misleading.

For the per-curve mode I give three curves different ranges, some below 1 and some spanning orders of magnitude. I set the view limits to -1 and 1 on purpose. In this mode the view should not matter, so both log flags must survive and every curve, k equal to 3 included, must land on the same four edges. A loop that stopped one curve short would be the easy mistake here, and this test would catch it.

Clearing covers several edges. The pairs 0.1 to 0.5 and 0.5 to 20 keep the log axis, since negative logarithms are fine. A low limit of 0 or -1 clears it. Reversed limits whose high end is 0 or -5 also clear it. For each case I first use the shared view on both axes with a single curve. Then I add a second curve in per-curve mode: the first curve has a clean 1 to 10 range, the last curve carries the tested x range, and its y range stays 1 to 10. Only logX should follow the case, and logY must stay set. This checks that the check reads every curve's own range, the last one too, and does not spill onto the other axis.

The store is large, so I build it with make_unique, call beginPlot, and add curves from a dummy table. Nothing outside the test file needs to change for these checks, although the computed ranges now turn -0 into 0. That does not affect these cases, since here I set the limits directly.